Several parameter ranges are written out as bare numbers in more than one place: the maximum gain of 6 dB, the 8-second delay-time ceiling, the ±12 semitone group tune range, the 2.0 ceiling on the group envelope scales, and the velocity dB bounds used by the engine's read/write conversions. When one of these limits changes, every copy has to be found and edited by hand, and a missed copy leaves the host-facing parameter range out of step with the engine's conversions. Each limit should be defined once and shared by everything that uses it, with no change to the ranges users see.

Today CZOLParameterTree::addTo builds the host parameter tree with literal bounds. Instrument "Gain" runs from -60.0f to 6.0f. "Delay Time" runs from 0.0f to 8.0f. The static GroupRow table repeats the gain range, gives "Tune" -12.0f to 12.0f, and gives Attack, Decay, Sustain and Release 0.0f to 2.0f, each with a default of 1.0f. Elsewhere in the engine control code, writeGain and readGain map through -30.0f to 6.0f, and the velocity low/high helpers hard-code their own dB ranges. The 6.0f gain ceiling therefore appears at least three times across two files. Nothing ties these copies together, so a change to the headroom or the envelope scale has to be made by hand in every place.

My plan is to add a small header of named constants, SettingsBounds, and include it in both files. Gain gets maxGainDb, delay gets maxDelayTime, tune gets maxGroupTune and is used with a minus sign for the lower bound, and the envelope rows get maxEnvelopeScale. The velocity conversions get min/max velocity dB constants. Plain header constants fit better than moving the bounds into InstrumentSettings or the parameter classes. Both the parameter tree and the engine conversion functions need the numbers, and neither should depend on the other.

I am deliberately keeping the lower gain bounds literal. The host parameter uses -60.0f and the engine mapping uses -30.0f. These really are different ranges, and giving them one shared name would quietly change behaviour. Likewise the pan range of -1 to 1, the defaults, and the 0.0f lower bounds on delay and the envelopes stay as they are. The tune row assumes a symmetric range, so deriving the minimum from the maximum matches the present -12/12. If an asymmetric range is ever needed, it would need a separate minimum constant. GroupRow stores floats, so the constants used there should be float, or convert cleanly to float in a static initializer. In the velocity helpers the constants are wrapped in float(...), which suggests they may be integer-typed there. I'll make sure the types are consistent and produce no narrowing warnings in the aggregate initializer.

The constants must carry exactly the old values: 6 for gain, 8 for delay, 12 for tune, 2 for envelopes, and the previous velocity bounds. Otherwise saved sessions and host automation would shift. Any other files that repeat these literals, such as UI sliders or preset loaders, probably still need a look so they can use the same names.

A test should check that the tree's Gain, Delay Time, Tune and envelope parameters report the same min, max and defaults as before. It should also check that writeGain/readGain and the velocity conversions round-trip at their endpoints with unchanged results. A further check would confirm that the host parameter maximum for gain equals the engine mapping maximum, so the two cannot drift apart again.